The setup tool assumes a single VALMOR unit. With two or more plugged in there is no way to pick one. A port that can't be opened (busy, no permission) gets no clear feedback and no retry. Window size and position are forgotten between runs. Users need to choose the unit, see why it failed, and get their layout back.

Today the help text in kHelp says the window finds the unit on /dev/ttyUSB<n> when it is plugged in, opens it, and sends the chosen model's profile on Download. Only the last chosen strobe model is restored at the next start. That reads as if there is exactly one unit. It says nothing about what happens when opening fails. The behaviour changes elsewhere add a Unit popup for several adapters, a visible state with a retry every second for a port that is busy or lacks permission, and persisted window geometry. The help text has to describe all three. I keep it in the same plain style and name the popup "Unit" because users have to find it by that label.

I also keep the existing sentence about the status field. The paragraph on event lines going to standard output stays as it is. Any code that checks --help output probably needs its expected text updated, so that still needs a look. A test should confirm that the retry interval and the popup label in the help match what the window actually does.